The test environment can only give tests a SQLite ledger: it registers the SQLite ODBC driver and a "Mervalis" data source on a SQLite file, and its exec, scalar and rows helpers work only on that file. The installer can now put the ledger in a PostgreSQL database, but none of the existing tests run against PostgreSQL. When MERVALIS_TEST_POSTGRES holds a libpq connection text for a PostgreSQL superuser, each test should get its own fresh PostgreSQL database, built by the installation's own code and dropped afterwards. The data source and the SQL helpers should point at it, so the same tests cover both backends.

Right now the TestEnvironment constructor makes a SQLite database with setup::createDatabase. It writes an odbcinst.ini with a single [SQLite3] driver section and, when registerDataSource is true, an odbc.ini whose "Mervalis" source points at that file. rows goes through rowsIn on the file, and exec opens it with sqlite3_open. So every test that touches the ledger is tied to SQLite. The PostgreSQL ledger the installer can now make never gets exercised by the widget and data tests.

I want the choice made by the environment, not by each test. I'll read MERVALIS_TEST_POSTGRES on each use and have a static postgresRun() report whether it is set. If it is, the constructor calls makePostgresDatabase() after the usual SQLite setup, but only when registerDataSource is true. Start-up tests pass false and register the SQLite source themselves, so they stay on SQLite. I still create the SQLite file every time, because some tests cover things only a SQLite ledger has. The odbcinst.ini always gets a "PostgreSQL Unicode" section beside SQLite3, with psqlodbcw.so found on the usual Debian multiarch paths or left as a bare name as a fallback. That section name has to match what createPostgresDSN writes as the driver.

Each environment needs its own database so tests can't leak into each other. I'll name it from getpid() plus a static atomic counter. I drop any leftover with FORCE and then create it. For the schema I use the real path: setup::postgresSettings turns the connection text into ODBC settings, and a Database opened on postgresConnectionString gets its tables from setup::createPostgresLedger. That way the tests check the installer's own ledger, not a copy kept for tests. I considered calling createPostgresDSN, but it writes the system odbc.ini. The test's private odbc.ini is simpler to write directly: a [ODBC Data Sources] entry plus a [Mervalis] section with Driver=PostgreSQL Unicode and the settings pairs. It replaces the SQLite source.

For exec and rows I use libpq directly instead of ODBC, just as the SQLite path goes around the data source with sqlite3. A small runOn helper connects, runs PQexec, treats anything other than TUPLES_OK or COMMAND_OK as an error, and formats rows as "a|b|c" with NULL written as "<null>". postgresConnection() adds " dbname=..." to the server text, because in libpq the last dbname given wins. scalar probably builds on rows, but I should check that it gives the same results on both backends.

Cleanup needs a destructor. Since the class now owns an external resource, I'll delete copying so two copies can't drop the same database. The destructor drops the database only when onPostgres() is true, and it swallows errors: throwing from a destructor is worse than leaving a database in a cluster that the run throws away anyway. A naming collision between processes is ruled out by the pid. Within a process the atomic counter covers concurrent construction.

What a test should pin down: with the variable set, rows on a ledger table returns data through the PostgreSQL source; values the app writes through ODBC are visible to rows and exec; NULLs come back as "<null>"; and the database is gone after the environment is destroyed. Without the variable, behaviour should be exactly as before, since onPostgres() is then always false. It is also worth checking that dataSourceDatabaseFile returns empty for the PostgreSQL source, now that it checks whether the driver is SQLite.